The loader gives no test guarantee for an ELF whose program header entry size is zero. Every entry then lands on the same header. Header location is being reworked, so we need a test that such a file parses to one segment per entry and never fails or drops entries.

Today `LocateProgramHeaders` builds a vector of header positions. It checks each `table + i * entrySize` against `kProgramHeaderFieldsSize` before it appends that position. I want to drop that allocation and make the function return the table itself: first offset, entry size and count, with an `At(index)` helper. Headers only move forward through the file, so checking that the last one fits covers every header. The `p_type` check moves into `IsLoadSegment`, which reads the type on its own, so `ProgramHeader` no longer needs a type field.

The edge case that worries me is `e_phentsize` of 0. The table-size check `Fits(first, 0, size)` tells us nothing then. The only real guard is the last-header check, and with a zero size `At(count - 1)` is the first header. A test should pin this down. I take `ValidElf()`, set the half-word at 54 to 0 and the one at 56 to 3. The image must parse and hold exactly three segments. Each segment must repeat the first header's `imageOffset` 0x1000, `memorySize` 0x1000 and `copyLength` 0x40.